The same two user-facing messages are written out in full in several places in the alarm document code. One tells the user they cannot close while an alarm is showing an event (message 1501), and it appears in both CanClose and QueryEndSession. The other says alarms could not be saved (message 1620), and it appears twice in OnSaveDocument. Any wording fix has to be made in every copy, and the copies are already wrapped differently, so they can drift apart. I want each message to have one source, with the exact same text and IDs the user sees today.

At the moment CAlarmDoc builds these messages inline wherever they are needed. CanClose loops over m_alarms and stops at the first alarm whose HasEventDlg() is true. It calls Show(1501, Fill(...)) with the alarm's name, logs "Return false", and returns false. QueryEndSession has a default branch for an open event. It logs that the session cannot be ended and then builds the identical 1501 message. OnSaveDocument hits the 1620 "Unable to save alarms to %1" text in two places. The first is when m_write fails and WriteBackup also fails. The second is the later m_write failure path. Each copy spells out the literal separately, split across string fragments at different points.

The root problem is duplication of user-visible text together with its message ID. Nothing ties the copies together. A wording change or an ID change in one place leaves the others stale. The fragment splits also make it hard to check by eye that the copies really are identical.

My plan is to add two small private helpers on CAlarmDoc, declared in the header next to Show. ShowDisplayingEvent takes a const CAlarm& and ShowUnableToSave takes the path. Each calls Show with the fixed ID and the Fill'd text, so the ID and the wording live together. I could instead pull out just the format strings as constants. That would still leave the ID repeated at every call site, and the ID is part of what has to stay in sync, so a helper that takes the arguments fits better. Passing the alarm rather than only its name keeps the call sites short, since they already have *a.

The 1621 message, the one that mentions a backup, is used only once. It keeps its inline Show call, though I'll rewrap its literal for readability. The short Show(0, ...) message with the appended tail is different text and stays as it is. While I'm in the file, I'll also reflow the over-long LogPrintf in Modify. Other files get the same continuation-indent cleanup, so this keeps formatting consistent and changes no behaviour.

The main edge case is making sure the concatenated literal in each helper comes out byte-for-byte the same as before. That includes the spaces at fragment boundaries, such as "event window by clicking" and "File > Save As", and the "\r\r" separators. Argument order has to stay the same too, with %1 bound to the alarm name or the path. The surrounding control flow does not change. The logging in each caller is kept, and every caller still returns false after the message.

For tests, I would drive the document through an m_ui sink that records messages. One test has an alarm report an open event dialog and calls CanClose and then QueryEndSession. It should assert that each records ID 1501 with the exact expected text, including the alarm's name, and returns false. A second test makes m_write fail, once with WriteBackup failing and once on the later write path. It should assert ID 1620 with the expected path substituted and the full sentence intact.